The settings-file test suite mixes two things. Most of its cases check the low-level profile reader on its own: quote trimming, case-insensitive names, first section and key winning, comments, byte-order marks, line endings, integer parsing, buffer truncation and embedded NUL bytes. Only a few check how settings are loaded. That makes the suite hard to read and ties it to the reader's interface. I want the settings tests to cover only settings loading. The reader's rules should still be tested in full, just not here.

Right now the SettingsFileTest fixture has two helpers besides Write. String calls ReadProfileString on the written file with section "ravk", a default of "<default>" and a buffer size of 1023. Int writes an "H1_max" line and calls ReadProfileInt with a default of 77. About eight tests are built on these helpers. They cover quote stripping, missing and bare keys, ASCII case folding, first-section and first-key precedence, comments and BOM and CR/LF handling, the integer parsing rules including wraparound modulo 2^32, truncation to the buffer, and NUL ending the line. All of them but LongValuesAreCutToTheBuffer avoid ReadInto, the function this suite exists to exercise. That is why the file includes profile_file.h.

These are the reader's contract, not the settings layer's. Keeping them here means any change to the reader's signature or defaults breaks a test that claims to be about settings. It also means the reader's behaviour is documented in the wrong place. The suite should describe what ReadInto gives a caller, such as the plugin name and the SkinColorRange. It should leave the parsing rules to whatever owns the profile reader.

So I will drop the String and Int helpers, every test that uses them, and the profile_file.h include. I considered keeping a thin version of those checks routed through ReadInto instead. That would blur the line again, and ReadInto probably only surfaces a few keys, so most of the quoting and integer edge cases could not be reached that way anyway. The cases are worth keeping, so they should live in a test suite dedicated to the profile reader. I still need to confirm one exists or create it, and carry the assertions over unchanged, including the 3-byte buffer case, the quoted 1500-character value, and the NUL-in-key case.

One test is mixed. LongValuesAreCutToTheBuffer checks truncation through String and also through ReadInto. I will keep only the ReadInto half: a 1500-character DLL value yields a plugin name equal to its first 1023 characters. I will rename it LongPluginNamesAreCutToTheBuffer so the name says what it now covers. The other String-based lines in that test belong with the reader tests.

Some loose ends need a look. The removed NUL test used the std::string "s" literal suffix, so I should check whether any remaining test still needs the string_literals using-directive. If none does, it can go, or the compiler may warn about it. The #ifdef _WIN32 fcntl include and the other Windows-specific parts stay as they are. WindowsStyleNameIsFoundOnEveryPlatform and the empty-DLL test already go through the settings path and need no change. The build file may also need the new reader test source registered, which I should verify.

After the change, the settings suite should pin down only observable loading behaviour. That means an empty DLL value keeps the plugin name, long plugin names are truncated to 1023 characters via ReadInto, and the Windows-style file name is found on every platform. The reader's own suite should keep every assertion that leaves this file, so coverage of the parsing rules does not shrink.